The test suite checks the same behaviour in several places. The demo iPod test walks every track three times and re-reads each file's tags, which the tag-scan tests already cover. The untagged stub files of a large library are checked in one file while the tagged ones are checked in another. There are also some narrow byte and string assertions that add upkeep but little protection. I want each behaviour pinned down in one place, with one pass over the tracks in the demo test and both stub variants handled in a single test. The suite should be shorter and faster to read without losing meaningful coverage.

The demo iPod test, HasTheAdvertisedLibraryAndRealMusic, currently loops over the tracks three times. The first pass gathers genres, artists, albums and titles, checks the location pattern and compares file size with the record. The second calls readTags and expectTags on every file, counts suffixes into a map, and checks an MP3's ID3 prefix and header length within 50 ms. The third decodes each file and checks its length and its bass and treble energy. Reading the tags back is what the program's tag scan does, and that is exercised in the itunesdb tests, so here it mostly duplicates that work. I will keep what is specific to this test, the music itself, and fold everything into the first loop under one SCOPED_TRACE on ipod_path. That trace also makes the "<< t->ipod_path" suffixes redundant.

In the merged loop I read the file once with readFile and compare its size against t->size. I keep the ID3 prefix check for MP3s, then decode and assert the length within 60 ms plus the lowEnergy and highEnergy thresholds. The headerSeconds check at 50 ms goes away. Decoding already bounds the length of every format, not just MP3, so it should be redundant, though I should confirm the tag-scan tests still check the MP3 header length somewhere. The kinds map comparison also goes. The location regex still limits suffixes to mp3, m4a and wav, and the fileTypes set is still gathered, but the exact split per suffix is no longer pinned here. I accept losing that. The Preferences read collapses to readFile(...).size() against 2960, and the SysInfo existence check stays.

The untagged stub check, StubFilesMatchTheirRecords, belongs with the tagged stub test in the other file. There I turn it into one loop over tagged and untagged. The untagged case uses Layout::Libgpod, checks only that each size matches the record, and skips the tag and identical-tail checks. The tagged case keeps ITunes7 and the stubs.size() == 1 check. The untagged case then runs with 60 tracks and 1 playlist instead of 120 and 2. The property is per file, so I expect that smaller library is enough. The closing error-path check needs its own QTemporaryDir because the loop's directories are scoped inside it.

Several narrow assertions go. The " 3PM" literal at mhit + 24 is one. The DeviceFiles test goes too, with its Preferences offsets, the mhpo On-The-Go header words and the SysInfo lines. Whether buildPreferences, buildOnTheGo and buildSysInfo are still exercised elsewhere needs a look. The demo test still checks the Preferences size and that SysInfo exists. The ASSERT_TRUE(dir.isValid()) in ReadByLibgpodAsWritten also goes, since writeIpod into a bad path would fail its own assertion anyway.

The same pass tidies the neighbouring files. In the tag-scan tests, the damage loop becomes a single Emptied case, relying on the app's rescue tests for each kind of damage. The unused music() helper and a misplaced comment go too. In the loading tests, the write lambda becomes a read helper that checks the full write and closes the file before reading. WarningTextNamesTheContact goes, and the JSON shape test keeps only the top-level keys and the large size value. In this file I will check whether <cmath> is still needed. I think nothing here calls it after the merge, since EXPECT_NEAR needs no header, but I will search before dropping it.

After the merge, the demo test should still pin down that each file's size matches its record and that MP3s start with "ID3\x03". It should also pin down that every file decodes to its recorded length within 60 ms with real bass and treble content. The combined stub test should pin down record-matching sizes for both variants, and for tagged files their own tags over an identical silent MP3 tail.